The file layer has two ways to delete a file. One returns a status, and a throwing wrapper named DeleteFile sits on top of it. The wrapper only duplicates RemoveFile and keeps an exception path alive. It should go. Callers and tests should check the returned status directly, so failures like read-only or not-found stay distinguishable.

Right now DeleteFile is a single line that passes RemoveFile's status to Check and throws FsError with "cannot delete". The header describes it only as "RemoveFile, throwing FsError on failure". It adds nothing beyond the throw, and the throw hides which failure happened. RemoveFile already reports kReadOnly and kNotFound as distinct codes. I am removing the declaration and the definition rather than keeping the wrapper as a convenience. Any remaining callers probably need a look so they check the status themselves.

The file-system test for read-only files uses DeleteFile twice. Where it expects a throw, it should now expect RemoveFile to return code kReadOnly, which is more exact than any FsError. After the chmod back to 0644, the plain delete should assert ok(). The file must still exist after the refused delete, must be gone after the successful one, and a further RemoveFile should return kNotFound.